The test for damaged named saves only covers damage in save.dat and pc.dat, which is caught before the running game is touched. It does not cover a damaged map file, which is only found after the game has already been reset for the load. That path should be covered too. Loading must report "ERROR: Could not create map game data", return the after-reset failure outcome, and leave both save folders exactly as they were. The test must not claim the running game survives in that case.

Right now the damaged-save test loops over cases that each pair a file with damaged text and an expected console message. Every case has to return LoadOutcome::kFailed from LoadNamedGame. After each load it checks that the save tree equals the snapshot taken before, and that Take(*game).x is still 3, meaning the running game was untouched. That works for save.dat and pc.dat, because those are read and rejected before anything in memory is swapped. A bad map file is different. The map data is probably only built after the current game has been torn down, so the load ends as kFailedAfterReset and x = 3 cannot be promised.

I'll give each case its own expected outcome instead of hard-coding kFailed, and add a map1.dat case. Its content is "KORVELSTANDARD DATA V1\nSAVE: x\n" and the expected message is "ERROR: Could not create map game data". I could split the map case into its own test, but it shares all the setup: the working save, the "bad" save, the console capture and the tree snapshot. A per-case field keeps it compact and documents the difference where the cases are listed.

The check that the save tree is unchanged still applies to every case, because neither the working save nor the damaged one should be rewritten, even after a reset. The x = 3 check now runs only when the outcome is kFailed. For the map case the test pins down the reset outcome, the exact message, and the unchanged tree. I should still confirm that map1.dat is the file the loader actually reads for the first map, and that this exact message is printed on that path.